When `nc send` refuses a plain NC file that has no program number, it just fails, and the operator doesn't learn that `--number N` would fix it. Also, `--verify` reports "name differs" when the only difference is trailing blanks in the name. Both should behave sensibly.

Today `nc send` returns kExitFailed as soon as `operations.readFile` fails. Before that it only names the O1000 range problem, as the other nc commands do, and not `--number N`. I want a hint on stderr, "give the program a number: --number N". It should appear only when re-reading the file with `readProgramText` yields the `kNoNumber` refusal, so other read failures stay quiet. A small shared helper next to `parseGivenHeader` keeps this reusable. The exit code stays kExitFailed. The test table for numberless files gets a second `nc send` row that expects this text.

In `compareWithController`, the X02 name check compares `programNameRule(*name, …)` directly with the controller's name. The name frame is padded with blanks, so trailing blanks on either side make the names look different when they aren't. I'll trim trailing blanks on both sides before comparing, rather than only on the controller side. A given name like "part1   " should then verify against PART1. That pins down the case-folding rule and the padding together.